When a running program puts up one of its dialogs (a message box, text input, list choice, error, colour picker, file chooser, number pad or calendar), nothing outside the dialog code learns that a dialog is on screen or when it has gone. The host therefore cannot pause or hold back its own activity while the user answers. I want the host to be able to register a callback that hears "open" once when a dialog appears and "closed" once when it is dismissed. A dialog opened from inside another should not produce extra reports.

Right now each ProgramDialogs method just forwards to MsgBox, InputText, SelectFromList, RunNumPad, RunCalendar, QColorDialog, a GradientDialogFrame or a QFileDialog with parentWindow() as the parent, and returns the answer. The Dialogs base class holds only the parent window, so there is nowhere to hang a notification. ScriptedDialogs, the test double, appends to m_asked and pulls the next scripted answer, so tests cannot observe open and closed state either.

I will put the bookkeeping in the base class as a small scoped guard. Each dialog method in both implementations except showPicture and shellOpen creates it at the top. The guard raises a counter on construction and lowers it in its destructor, and it calls the watch only on the 0→1 and 1→0 transitions. Because it is scoped, every return path, including the early nullopt return in chooseColor, closes it correctly. Because it counts, a dialog opened while another is up is not reported again. The alternative is to emit notifications by hand in each method, but that would repeat the open/close pairing in every method and break on nesting. An empty watch tells nobody. In ProgramDialogs I guard fileName, which probably serves both openFileName and saveFileName. I leave showPicture alone. In ScriptedDialogs, shellOpen and showPicture record without the guard.

For tests, I will route ScriptedDialogs' recording through one ask() helper that also calls an optional when-asked hook. A test can then check that the watch has reported true at the moment a dialog is asked and false once the call returns. It should also check that nesting produces a single pair of reports.